The 1555 texel read and write helpers branch on the alpha bit for every texel. They sit on the per-texel path of every row conversion, so the branch is paid for over and over. They should produce exactly the same pixels as now, with a one-bit alpha set from 128 up and opaque reads forced to full alpha, but without a per-texel branch.

Read1555 sets the top byte to 0xFF000000 when kOpaque is true or when bit 15 of the 16-bit value is set. Otherwise it sets it to zero. Write1555 sets 0x8000 when the alpha byte is 128 or more. Both do this with a conditional, and they run once per texel. kOpaque is a template constant, so its test can stay a ternary and folds away at compile time. The data-dependent bit is the real cost. For the read, v >> 15 is 0 or 1 because v holds only 16 bits. Negating that in unsigned arithmetic gives all zeros or all ones, and masking with 0xFF000000 gives the alpha byte. For the write, "a >= 128" with a in 0..255 is the same as bit 7 of a, so (a & 0x80) << 8 lands it on 0x8000. Write1555 derives a from argb >> 24, so a never exceeds 255 and that equivalence holds.

The DXT1 path in Picture::PutRow is changing the same way, so the one-bit alpha rule stays consistent across both places. A test should round-trip alpha values 0, 127, 128 and 255 through Write1555 and Read1555 and check that the alpha comes back as 0 or 0xFF at the 128 boundary. It should also check that kOpaque reads give full alpha whatever bit 15 holds, and that the colour channels are unchanged.